The low-level CSV reading code and the generic row-source code depend on the workbook reader. This happens only because a few "open any table file" entry points sit in them and decide between CSV and .xlsx. So anything that wants plain CSV parsing or row sources also pulls in workbook support. The CSV and row-source layers should stand on their own, with no knowledge of workbooks. Choosing between CSV and .xlsx should live in one layer above them. For callers, opening, checking and caching table files must behave exactly as it does today.

Today the CSV source holds `loadCsvColumns` and `checkCsvChoice`, and the row source holds `openRowSource` and `RowSourceCache::open`. `loadCsvColumns` and `openRowSource` branch on `isWorkbookPath`, and the other two call them. For workbooks they call `openWorkbookRows`, which in `loadCsvColumns` gets a `WorkbookLimits` with `headerOnly` set. For CSV they fall back to `loadCsvText`, which feeds `CsvRows::takeHeader` or `makeCsvRowSource`. That branching is the only reason either file includes the workbook header. The row-source file also needs `<filesystem>`, `<new>`, `<stdexcept>` and the paths header only for these functions. Everything else in the two files is format-specific.

I plan to take these four functions out of both files and put them in a module that sits above CSV and workbooks. That keeps the lower layers clean. I considered keeping them where they are and having workbooks register as a format, but that adds machinery for two formats. Moving them is simpler, and it makes the dependency go one way only. The bodies should move word for word so that behaviour does not shift:
- `checkCsvChoice` keeps its order: it checks whether the file exists (Missing, with `kMsgCsvGone`), then the `.csv`/`.xlsx` extension (NotCsv), then whether the file can be read (CannotAccess, via `csvStatusMessage`).
- The cache still reads size and modification time before it reads the file. It caches only when both are known. It treats `bad_alloc` as OutOfMemory and clears what it holds.
- `openRowSource` still resets `source` when it fails.

The headers have to change too. The declarations move to a new header, and the callers and the build files need a look. `csvStatusMessage` stays in the CSV file and is probably used by the new module. The row-source file gains `<mutex>`, probably for whatever stays of the cache class. I also need to check which includes the CSV file still uses. Tests should show that the CSV and row-source code compile without the workbook code. They should keep the existing checks for Missing, NotCsv and CannotAccess, the header-only column read for `.xlsx`, and a cache hit or miss when size or time changes.